When OpenGL on a machine is drawn by a software rasteriser such as Mesa's llvmpipe, the engine still picks its GPU renderer. That renderer is then drawn in software anyway, probably more slowly than the engine's own software renderer. Left to choose by itself, the engine should use OpenGL only when a hardware driver draws it. A game setting (ini.ForceGpuRender) and a TAVMERE_RENDERER environment variable ("software", "gpu" or "opengl") should still let people insist on either renderer. When the automatic choice falls back to software, that is an ordinary outcome. It should produce one quiet, plain line that names the reason, not a warning that carries a source position.

Today the renderer chain takes only a forceSoftware bool. When it is false the GPU renderer goes first, and it stays current whenever OpenGL starts, whatever draws it. If OpenGL fails, BuildRendererChain logs a LOG_WARNING built from gpu->GetLastError(), and that text comes from FormatGpuFailure with a file and line. The existing fallback test expects exactly that warning level. IsSoftwareRenderForced looks only at the "fsr" switch and ini.ForceSoftwareRender.

A bool cannot say "automatic, but refuse a software rasteriser" as distinct from "OpenGL no matter what". So I am replacing it with a three-way RENDERER_CHOICE: AUTOMATIC, SOFTWARE and GPU. GetRendererChoice resolves it. The environment variable comes first, and only recognised values count, compared in lower case. Then "fsr" or ForceSoftwareRender gives SOFTWARE, then ForceGpuRender gives GPU, and otherwise the result is AUTOMATIC. So a software request beats a GPU setting, and an unknown environment value falls through to the settings. IsSoftwareRenderForced becomes a thin wrapper. I keep the bool overload of BuildRendererChain, mapping false to AUTOMATIC, so callers I have not looked at keep compiling. They probably still need a look to decide whether they want the new behaviour.

The refusal belongs inside CGpuRenderer::Init, behind a flag the chain sets from the choice. Checking the renderer after the chain has initialised would mean tearing down a current renderer by hand. If Init itself fails, the chain already moves on to the GDI renderer in the same window, and the existing fallback path and its single log line cover this case too. Init also gains a plain failure reason with no source position. For a real driver error that reason is the error name plus any detail. For a rasteriser it is a sentence naming the renderer string. The log line uses this reason and is LOG_TRACE unless GPU was explicitly asked for.

Detecting a rasteriser by its renderer string is a heuristic, so the words must be narrow: "llvmpipe", "softpipe", "swrast" and "software rasterizer", matched case-insensitively. Plain "llvm" would wrongly catch AMD's radeonsi string, which contains "LLVM 15.0.6". An empty name must count as hardware, so an unknown driver is not rejected.

In the tests, the existing fallback test now expects LOG_TRACE. The "WithOpenGL" test has to pass GPU explicitly and be renamed to match. Under AUTOMATIC, a machine whose only OpenGL is llvmpipe would now fall back, and its expectation that the GPU renderer is current would break. New cases pin down the name matching, including the AMD and NVIDIA strings and the empty string. They also pin down the order of precedence across the environment, fsr, ForceSoftwareRender and ForceGpuRender, using setenv and unsetenv. That needs the cstdlib, map and utility headers, and the environment and the variables board are cleaned up afterwards.

Last, there is an end-to-end test. It probes OpenGL on an offscreen window to learn the renderer name, and skips when there is no OpenGL unless GPU support is required. It then builds the chain with AUTOMATIC. On hardware the GPU renderer must be current. On a rasteriser the GDI renderer must be current, with exactly one trace line that contains the rasteriser's name and no ".cpp" position.